Exporting a model to DirectX X and importing it back changes it. Face lines that are not real faces (blank lines, lines with fewer than three corners, lines that name a point that does not exist) get written as degenerate faces. Each round trip can therefore add to the face sheet. Those lines should be left out of the export, including from the mirrored copy, so repeated round trips keep the face count. Separately, an X file opened through a relative path (such as "tex.x", "./tex.x" or a path through a dotted folder like "v1.2") should still find the textures stored beside it.

The X round-trip test currently expects the source's invalid empty face line to come back as a degenerate face. The face sheet then grows from the three valid faces plus a closing empty line to a larger count. This is the behaviour to remove. A face line only becomes a face in the X file if it parses, has at least three corners, and refers only to existing points. Anything else is skipped. The existing round-trip test then expects `maxLine` of 3, with the empty last line at index 3 instead of 4.

Mirroring makes this trickier. When `mirror.mirrorAxis` is set, the exporter also writes a mirrored copy of the faces. The same filter has to apply there, or an invalid line could slip in as a degenerate mirrored face. A good test builds a small model with four points and a face sheet mixing every kind of bad line: a blank line, "1, 2" with too few corners, and "0, 1, 99" with an unknown point. Two of them sit between two valid faces. With axis 0 only the two valid faces should come back. With axis 1 there should be four, two faces and their mirrors. The first two lines stay "0, 2, 1" and "1, 2, 3". A second export and import of the result must keep the same count, because growth only shows up on repeated trips. I also want a test on the shipped house sample, which loads with `maxLine` 16 and has 13 real faces and four blank lines. After each of two trips it should have exactly 13, and the last face should be "18, 21, 20, 19".

The texture problem is in `CurrentFile::Set`. `ModelDirectory` comes from `DirectoryOf(newPath)`, which for "tex.x" is empty and for "v1.2/tex.x" is relative. A texture name resolved against that stays relative to the working directory at that moment. It is not an absolute location beside the file. I will add an `AbsoluteDirectoryOf` helper. It leaves absolute directories and an empty path alone. For a relative one it joins the directory to the current directory, normalises it lexically so "./" and "v1.2/../v1.2" collapse, and trims trailing slashes. If the current directory cannot be read, it falls back to the relative directory and does not fail. I prefer this over resolving at texture-load time, because every user of `ModelDirectory` then gets the same answer.

The same function computes `extension` with `find('.')` on the whole path. That breaks on a dotted folder: "v1.2/tex.x" yields "2/tex.x", and "./tex.x" yields "/tex.x". So the file may not even be recognised as X. `TitleWithoutExtension` has the same flaw on titles with several dots. I will switch both to the shared `fileio::ExtensionOf` and `fileio::StemOf` helpers. Their exact handling of multi-dot names still needs a look, so the title stem does not change unexpectedly.

The texture test writes a two-by-two BMP into a "v1.2" folder beside a tiny textured X mesh. It opens that file four times, from the "v1.2" folder or its parent, through "tex.x", "v1.2/tex.x", "./tex.x" and "v1.2/../v1.2/tex.x". Each time it expects one texture whose path is the absolute bitmap path, the face mapped to it, and a loaded render texture. The original working directory must be restored before any assertion can abort, so that later tests are not affected.

`WriteBmpFile` now takes an optional error string and writes through the atomic file helper. The existing three-argument calls in these tests still work with the defaulted parameter.